Tiles on the station screen need to show a failure's status and keep a pulled-out logger's red result visible. They also need to give way sensibly on a small tile. That means the tile content is no longer a fixed set of named text fields but ordered lines by role. The simulator test fixture's helpers must keep finding tiles by name and waiting on state words under the new content shape.

The fixture helpers read the old tile content fields directly. TileOf searches every tile in the station grid for one whose Content().name contains the port. The waiting helper polls with QTest::qWaitFor until the tile's Content().stateWord equals the wanted word. TileContent now holds a SlotState plus role-tagged lines in place of the separate name, place, stateWord, step, text and advice strings and the TileTone tone. These two helpers would stop compiling, so they have to read through Content().Line(TileLineRole::Name) and Line(TileLineRole::State) instead.

I keep their behaviour unchanged: still a substring match on the name, still an exact match on the state word, still returning nullptr when no tile matches. I leave the timeout handling alone. I could compare against SlotState in the wait, but the tests wait on the words the operator sees, such as "Failed" and "Passed", so matching the State line keeps them honest about what is displayed. The tests built on these helpers, like the eight-logger run and the pulled-out logger staying Failed with its status, are what will pin this down.